When the line is away, the schedule still starts and serves poll rounds, though only client requests should go through, failing at once. And when a client connection closes, its queued requests disappear silently, so whoever submitted them cannot tell which tickets were thrown away and clean up after them.

Today drop is void and simply forwards to LineQueue::drop, which erases the source's queue and its entries in writes_. The owner probably keeps something per ticket, such as the work submitted for it, and with nothing handed back it cannot release that state. So I make drop return the dropped tickets, for which LineQueue::drop has to change as well. An unknown source gives back an empty vector.

For the away line, next asks pollDue, which can start a round once round_ is empty and the interval since roundStart_ has passed, then reports pending refresh_ or round_ work. I add a polling flag to next, defaulting to true so existing callers are untouched, and pass it into pollDue. When it is false, pollDue returns false before touching any state, so queue_.next only yields requests. I prefer this to having the caller skip next altogether, because queued requests must still be served so they can fail. A round already under way keeps its state and resumes when polling returns. Tests should check the tickets a drop returns, including an empty drop. They should also check that next never yields Poll while polling is false, even when a round is due, and that polling picks up again once the flag is true.